Tests of the simulated bootloader need the firmware payload of a kind cut into the exact length-prefixed chunks the bootloader receives, so they can send chunks one at a time. Today those chunks exist only inside a complete update image. Offer them directly, keep update images byte-for-byte consistent with them, and reject chunk sizes that cannot be expressed.

Right now SimFirmwareImage::updateImage loads the profile, sets up the writer's header, then slices payload(kind, fillerSize) by chunkSize and feeds each slice to writer.addChunk. Those chunks never leave the function, so a test driving SimUpdateReceiver::accept or the wire would have to repeat the slicing and the length prefixing. That duplicate could quietly drift from what the image contains. I want one public static that returns the list, each slice wrapped by UpdateImageWriter::prefixedChunk. Then updateImage joins that list and hands it to the writer as the chunk area, so both paths share one source. I still need to confirm that prefixedChunk plus setChunkArea gives the same bytes addChunk used to.

The loop also never guarded chunkSize. A zero step never advances, and a negative one walks the offset backwards. I return an empty list when chunkSize is not positive or exceeds 0xFFFF, which is probably the most a 16-bit prefix can state. For such sizes updateImage then gets an empty chunk area, so tests should pin that down too. They should also check that the joined chunks equal the image's chunk area and that the last chunk holds the remainder. In the same spirit, the test-local request helper moves into SimFrameWriter so tests and the bootloader path share one frame builder.